The picture-placement test only checks the viewer opened through the "１枚拡大" button (Command8). When the viewer is opened by starting the slideshow, nothing verifies that the picture stays within the screen under each display mode. The slideshow's start should lay out pictures the same way the single-picture view does for the maximised, middle and small modes, in both landscape and portrait. That needs test coverage so regressions in the slideshow path are caught.

Right now pictureLiesWithinTheScreen selects a display mode with shows11(mode), selects picture 1 or 2 in form2, and always opens the viewer by pressing Command8. The data function generates rows for all six modes crossed with landscape and portrait. So the slideshow entry, which opens the same Form3 viewer by another route, is never exercised. If its start-up sizing drifts from the single view, the picture could spill past the screen and no test would notice.

I'd rather add a boolean data column than write a separate test function. That lets the slideshow rows reuse the same temporary files, window-exposure wait and geometry checks on image1. The existing rows get false, so they behave as before. New rows marked true cover modes 0, 1, 3 and 4 for both orientations. I'm leaving out mode 2 (actual image size) and mode 5 (free size, right-drag), because the claim is only that the slideshow's start matches those four modes. When the flag is set, the test chooses the menu item m31(0) instead of pressing Command8, and it wraps that call in QVERIFY so a missing item fails clearly. Whether m31(0) really starts the slideshow on the selected picture still needs a look in the form code. The test should pin down that the first slideshow frame, once exposed, lies within the screen exactly as the single view does.